Several source files, including the doctor tab, no longer match the project's automatic formatter configuration. Some lines run past the column limit, and hand-aligned initializer lists and argument lists are laid out differently from how the formatter would lay them out. Running the formatter therefore produces unrelated whitespace noise in any later change to these files, and any formatting check will complain. I want the affected files brought back in line with the formatter's output, with no change to behaviour, translatable text or object names, so that future edits produce clean, focused diffs.

The doctor tab builds its greeting strings with QT_TRANSLATE_NOOP under the "DoctorTab" context. It returns a CharacterTab::Character from doctor() as a six-field brace initializer, builds two TopicPanel objects with name lists and ButtonGrids, and adds the panels to the layer stack in a range-for over an initializer_list. All of that works. The problem is layout only. The long greeting line exceeds the column limit. The doctor() initializer is hand-aligned in two columns where the formatter wants three. The TopicPanel calls and the range-for header are wrapped at places the formatter would not choose. The same drift appears elsewhere: the inline pictures::path one-liner, the coach tab's TopicPanel call, the counter tab's companion() initializer, the counterUnits rows and the star reason label, and the string tables and QTest row chains in the tests. Probably these were written or edited without running the formatter.

I would rather run the formatter over the affected files than fix them by hand. Hand-editing only the worst lines would leave the files still disagreeing with the tool, and the noise would come back on the next edit. Accepting the tool's output wholesale, even where it looks less tidy, makes the formatter the single source of truth. An example is the test rows, which end up with most streamed values on their own line. I am not touching the formatter configuration itself. The goal is to conform to it, not to renegotiate it.

The main risk is an accidental semantic change hidden in whitespace churn. String literals must stay byte-identical, because the translation system keys on the context and source text of the QT_TRANSLATE_NOOP and tr() calls. A changed literal would silently drop existing translations. Object names such as "Image9", "lbldocsay", "frmfeel" and "cmdokdoc" must also stay exact, since the tests look widgets up by name. The order of fields in the Character initializer and in the panel initializer_list must be preserved. The formatter does not split or join literals or reorder tokens, but I will still check that the only differences are whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing startup and navigation tests should build and pass unchanged. Their data tables are only re-wrapped and keep the same names, descriptions and expected texts. Afterwards, running the formatter again over these files should produce no further changes. That is the property worth pinning down, ideally with a formatting check wherever the project runs its builds, if one is not already there.